When a browser control is destroyed while a page-source script call is still pending, deleting the page makes that callback fire right away. The callback then touches a half-destroyed control. Such late answers should be ignored so that tearing down a control mid-load cannot crash or corrupt state.

OnLoadingChanged asks page_ for the document's outerHTML with runJavaScript, and the callback captures raw this along with the load counter and succeeded. The destructor tears down the window, releases document_, and then deletes the page. Deleting the page answers its pending script calls at once, so the callback runs against a control whose members are partly gone. The load counter only helps against stale loads. It says nothing about whether the control still exists. Other things the page can reach from that point also need cutting: page_->onTypedNavigation and any signal connections to this.

I am giving the control a shared_ptr<const bool> member named alive_. The callback captures a weak_ptr to it and returns early if it has expired. A QPointer wouldn't fit, since the control is torn down in its own destructor, and capturing a shared this doesn't match how the class is owned. At the start of the destructor I reset alive_, clear onTypedNavigation, and disconnect page_ from this, all before anything else is destroyed. Other runJavaScript call sites that capture this probably need the same guard and should be checked. A test should destroy a control while a load's script call is still outstanding and show that the callback never touches the control.